Picture addresses in generated gallery pages are not real URLs of the files they name. Blanks, commas, '<', '>', backslashes and stray non-UTF-8 bytes go into src, srcset and href as they are. A comma or blank breaks the srcset candidates. A name like "http:x.jpg" reads as a scheme, and one starting "//host" reads as another server. Every file name should give a valid URL of that very file, relative to the page as before. Bytes a browser would misread should be escaped. Ordinary and UTF-8 names should stay readable as they are.

Today a cell's address escapes only a few bytes. The existing expectations show '#' as %23, '%' as %25 and '"' as %22. Blanks stay as blanks, so "gallimgs/p 1.jpg" goes straight into the href. '<', '>' and backslashes also reach the attribute raw, with no escaping at all. That keeps the markup well formed, but the URL is still not valid. In the modern page the cell picture and web copy share a srcset, and a blank or comma there is a candidate separator. A name such as "x, http:127.0.0.1:8080, .jpg" therefore turns into several candidates, one of them pointing at another host. A bare entry such as "http:x.jpg" or "//127.0.0.1:8080/x.jpg" is read by the browser as a scheme or a network path, not as the file.

The cause is that the escaping is a short list of special cases rather than a rule. I want one encoder that keeps an explicit set of printable ASCII and escapes everything else byte by byte. That covers controls, DEL, blank, comma and the characters a URL reserves or a browser treats specially: quotes, '#', '%', '?', brackets, braces, '^', '`', '|', backslash, '<' and '>'. Valid UTF-8 characters are kept whole. C1 controls and noncharacters are escaped, since they are not URL code points. Invalid sequences, such as a Latin-1 \xFC or a truncated \xE6\x97, are escaped one byte at a time. Adding more cases to the old list would leave the next odd byte unhandled, so I'd rather enumerate what is kept.

Encoding alone does not stop a leading "name:" from being a scheme, or "//" from being a host. So a second step in UrlOfPath works on the path. It collapses a run of leading slashes to one. It prefixes "./" when a colon appears before the first slash. Colons after a slash, as in "sub/a:b.jpg" or "/p/a:b.jpg", stay as they are. I keep ':' unescaped rather than writing it as %3A because it is harmless past the first segment and keeps names readable. '&', '=', ';', parentheses and similar characters also stay. '&' still becomes &amp; through the HTML escaping.

Copied pictures get "gallimgs/" in front, so their colon always follows a slash. "gallimgs/http:x.jpg" then needs no prefix. A configured image URL base such as "photos" likewise yields "photos/http:x.jpg". In the image-URL case with a "?id=" base, the blank in "/Summer #1/" now becomes %20 along with the rest, and the base itself is left alone.

In this test file, the existing expectations change to the new encoding. "p 1.jpg" becomes "p%201.jpg" in both the cell and the link. The markup-in-names cases now carry %3C, %3E and %5C. The caption text stays HTML-escaped text, not a URL. I also add a case for a colon under an image URL prefix. The modern page test gets its own check that each srcset candidate and link is the address of its own file. Elsewhere, the modern cell's link code is being reworked, and that probably needs the same addresses.

The new table-driven test should pin the whole cell string for each name, both copied and not copied. It should cover comma and blank names, '%', '#', '?', quotes, backslash paths, tab and DEL, and the bracket family. It should also cover valid UTF-8, Latin-1, truncated UTF-8, a C1 control and a noncharacter. For the path rules it needs '&' and friends, bare scheme-like names, "//host", "///p" and colons after a slash. Comparing the full cell makes src, href and caption all visible at once.